In a batch resize run, two input items can be planned to the same output name, for example files with the same name from different folders going into one output folder. Today a later item can overwrite a file that an earlier item of the same run just wrote, so that result is lost without notice. Whatever the collision policy, no result written earlier in the run should ever be replaced.

Right now RunBatchItem calls steps.NameOutput() with no information about the run. DecideOutputPath checks only the taken callback or the file system. Under the Overwrite policy it therefore happily picks a path this run has already written. To fix this, the run has to carry what it has written. So RunBatchItem gets a RunOutputs& parameter. It passes that to NameOutput and records the path Save actually returned. That path may differ from the decided one, and I rename the local to saved because the parameter is now called written. The sequential BatchRunner::Work and ParallelBatchRun::Commit each own one RunOutputs for the whole loop. DecideOutputPath treats a path in the run as taken. It also falls back to unique naming when Overwrite would hit one.

PlanDependencies has to match. A name planned twice now also registers the numbered form, so later items wait correctly. In the flow test I want to pin down three things. The steps must see the very RunOutputs object passed in. The saved path, decided or claimed, must be recorded only when open, create, resize and save all succeed. And nothing is recorded on early exits or failures.